`thumbs` can overwrite one of its own input pictures. When the thumbnail it is about to write is the same file as an input, reached through a hard link or any other name, the input is lost. `convert` and `sheet` already refuse this case, but `thumbs` does not. It should refuse before reading or writing anything, and leave every file untouched. It should also name the clashing thumbnail and tell the user to choose a prefix or another folder.

The test `OutputsNeverReplaceInputs` already covers `convert` and `sheet`. For those, an output that is an input under any name is refused. The name can be the same, `./`, a symlink, a hard link or standard input. The test records every file's bytes first and checks they are unchanged afterward. `thumbs` has no such case. It derives each thumbnail name from the input, so `-o .` writes a file like `./thm_x.bmp`, with the prefix presumably defaulting to `thm_`. If that name is a hard link to `x.bmp`, the atomic write renames a new file over it. That breaks the link and changes `thm_x.bmp`'s bytes. A string comparison of names cannot catch this, because the names differ. The check has to compare file identity, the way the other commands probably already do, and I should confirm how they do it.

I want `thumbs` to check every planned thumbnail against every input before it decodes anything. It should fail with "x.bmp: the thumbnail ./thm_x.bmp would replace a picture; choose a prefix or another folder". `WriteFileAtomically` is gaining a `TAtomicReplace` argument that defaults to `Allowed`, which might let some writes refuse to replace. That only acts at write time, though, after work has started. The up-front identity check is what keeps the promise that nothing is read or written. In the test I create the hard link `thm_x.bmp` to `x.bmp` before the snapshot, so the existing unchanged-bytes check covers it, and I assert the exact message.